English is hyphenated by the classic pass, while every other language except Turkish is hyphenated from its pattern set and read as Unicode words. English should be read and broken the same way as the pattern languages. Only Turkish, and English when the classic setting is asked for, should stay with the classic pass. Today every page also goes through the classic pass and its code page round trip, even when nothing on it is Turkish. That round trip is wasted work. Pages without Turkish should be hyphenated by the pattern route alone and give the same bytes they would give today. Repeated words should not be broken again each time they occur.

Today the pattern pass runs after the classic pass, over the classic result, and touches only the stretches the classic pass marked Language::kOther. English is one of the languages the classic pass claims, so English words never reach the pattern sets. Every page pays for the classic pass first. For a code page 1254 page that also means the round trip through the code page, even when nothing on the page is Turkish. PatternPassResult reports soft hyphens, words without patterns and tags without patterns, but it does not say how many words were read under each tag.

English moves to the pattern pass. The classifier now returns kOther for the built-in English tags. The command line's "en" becomes a forced tag like any other, and the English patterns are the built-in set. That leaves Turkish as the main thing the classic pass is still for, which opens a second route. When no stretch of a page can be classic, HyphenateWithPatternsAlone hyphenates the whole page and returns its result. When a stretch may be Turkish, or English under the classic setting, it returns nothing, and the caller runs the classic pass and then HyphenateOtherLanguages as before. I keep the existing two-pass path for mixed pages and do not try to teach the pattern pass Turkish, because Turkish depends on the word list and the classic rule.

Deciding "no classic stretch" needs to know how the classic pass would start. ClassicStart carries that: the setting (kAuto or a fixed language), the page's declared language under kAuto, and the tag reading. The undeclared kAuto case falls back to the 1 % rule. MostlyTurkish applies that rule up front: if at least one byte in a hundred is one of the Turkish letters, counting references and decoding by UTF-8 or code page 1254, the page goes straight to the classic pass without a first look. Edge cases I need to handle are a forced Turkish setting, a book whose declared language is Turkish, lang attributes that switch into Turkish partway through, and code page 1254 pages. Those pages must come out byte-identical apart from the soft hyphens.

To keep the page to a single read, each distinct spelling is broken once and its breaks are cached. I add std::map for words_by_tag, which counts words read under each stretch's tag as written. Callers change too. The editor's MakePass gains an other_languages flag and a tag reading. The command-line DocumentHyphenator tries the patterns-alone route before decoding. The word list opens lazily, so pages that never ask for it do not pay for it.

Tests should pin down several things. A non-Turkish page must give identical bytes through HyphenateWithPatternsAlone and through the two-pass route. A page with any Turkish stretch, or with English under the classic setting, must get nothing back from the alone route. MostlyTurkish must apply its threshold in both encodings and count references. words_by_tag must count per tag as written, and repeated words must be broken only once.